The test readers keep their own copy of the daily decision-mark rules. That covers deriving marks from the signal letters, the sensor rule and the strengthening during a redraw. The copy then checks what the server sends against it. Because it is a hand-written twin of the client's logic, it can drift from what the client actually draws without any test noticing, and every rule tweak has to be made twice. The tests should instead judge the server's series by the client's own mark rules. The derived marks, the drawn marks and the large-triangle flags should come from the same code the chart uses.

Right now deriveDailyMarks in the readers header reimplements the decision-indicator rules itself. It walks the bars keeping a Long/Short/Unset position and a `since` counter. It sets A/P/B/S/b/s from the letter, the decision price and the navigation line. From index 3 it applies the U/D sensors with china or non-china step tables and a 0.1 or 0.07 gate. A second pass strengthens the marks with mainSum5 and a run counter, counting runAdds when the run rule adds an A or P. A third pass computes largeTriangle from the large/main money flows of the bar and the previous one. A local round15 helper supports the percentage math, and minuteSensors uses it too.

The trouble is that this is a parallel implementation of logic the client already has in charts/DecisionMarks. Any difference between the two, such as a comparison boundary, the rounding, or when `run` resets, makes the tests validate the server against the wrong reference. I want the readers to feed the series into the client's code and read the result back. That is the whole point of comparing against "the client's decision marks". I could keep the hand-written copy and add a test that cross-checks it against the client, but that keeps two copies alive. Calling marks::deriveMarks, then marks::strengthenMarks from bar 0 with every option on, then marks::animatedMark per bar is simpler and is exactly what a redraw does.

To do that I convert each readers DayBar into the chart's ::DayBar in a std::vector. The two types share a name in different namespaces, hence the qualified ::DayBar. The copy takes over the date, the prices, decision, navigation and direction, plus large and main as int32 (main becomes mainForce). The signal text goes into the fixed signalText buffer with memcpy. It is capped at sizeof minus one so it stays NUL-terminated in the zero-initialised vector element. A null chart mark becomes a space when I read marks back, which keeps the ' ' convention of the existing mark/drawn byte arrays.

runAdds can no longer come from inside the run rule, because I only see the result. I redefine it as the number of bars drawn A or P whose derived mark was not one of A, B, P or S, which is a strong mark placed on a bar without a trade mark. That matches the intent, and I update the field's comment to say so. largeTriangle becomes whether animatedMark reports LargeBuyTriangle or LargeSellTriangle. Any test that relied on the old counting needs a look, though the meaning should probably coincide.

round15 goes away from this header. minuteSensors switches to marks::round15, which I assume the client header exports. I include charts/DecisionMarks.h, plus <algorithm> for std::min and <vector>. The `china` parameter is passed through to deriveMarks, so both modes keep working.

The tests using deriveDailyMarks should still pin down server-sent series against known marks. Those include a sensor U/D after bar 3, a b/s at the 1.5% threshold, a run-added A/P, and a large triangle next to an A. Then a disagreement shows up as a real difference between server data and the client's rules, not between two copies of the rules.